A COMn number in the ports folder can only be pointed at a local serial device. Users with serial-to-Ethernet gateways, in Modbus TCP or RTU over TCP, cannot give such a gateway a COM number. They have to type its address everywhere instead of using "COM5". A COM number should also be able to name a gateway. Assigning it should replace an existing device link in one step, and removing it should work just as it does for a device.

Today PortAssignments::assign takes only a SerialDevice and links its linkTarget(). It makes a temporary link beside the old one and renames it over, so the old link is replaced atomically. target() reads the link through QFileInfo::symLinkTarget, which resolves a relative target against the folder. Read that way, "tcp://h:502" would come back as a path inside the ports folder, not the gateway name. So I'll move the link-making body into a private makeLink(portNumber, linkTarget) and call it from both the device overload and a new GatewayAddress overload. The gateway overload links gatewayName(gateway), a new helper in the gateway address code that writes the canonical "tcp://host:port" or "rtu-over-tcp://host:port" text. target() will switch to linkText so the stored text comes back exactly as written. A new gateway(n) parses that text back into a GatewayAddress. Reusing the same temporary-then-rename path means a gateway gets the same atomic replacement and the same failure reporting as a device.

The test should pin these down. Assigning a gateway over an existing device link replaces it. The link text and target() both equal the canonical name, and gateway() round-trips to the same address. numbersOf for the old adapter becomes empty, and no temporary entry is left behind, only COM5. After remove(5) the folder is empty and gateway(5) is nullopt. The port-naming resolution, tooltip text and CLI path change alongside so that a link naming a gateway leads to it. A link that only looks like a gateway name, with no port or port 0, is reported as not a valid gateway address.